Workers look up a received request on every send, and each lookup currently takes the kernel's one big lock. That lock also guards queues, URL groups, routing and receiving. Under load, send-path lookups and cleanup of answered requests queue up behind unrelated work and slow every response. Finding and forgetting an open request should not contend with the rest of the kernel. The existing behaviour must be kept: a lookup with the wrong queue handle finds nothing, and closing a queue still aborts that queue's received but unanswered requests.

Today `Find` locks `FLock`, looks the handle up in `FQueues`, and then searches that queue's `open` map. `Forget` goes through the same path to erase an entry. Every send from a worker therefore serialises with parsing, `Receive`, route lookups and queue management. The obvious fix would be a mutex per `RequestQueue`. That does not help, because reaching the queue still means reading `FQueues` under `FLock`.

Instead I keep received requests in one kernel-wide `unordered_map` keyed by request id, with a mutex of its own. `Find` and `Forget` take only that mutex. This probably relies on request ids being unique across queues, which I need to confirm. `Find` compares `exchange->Queue()` with the handle, so a lookup through the wrong queue still returns nullptr. The lock order is `FLock` first, then the new lock. `Receive` takes the new lock after popping from `pending`, and that pop is probably already under `FLock`. `CloseQueue` takes it while holding `FLock`. `Find` and `Forget` never take `FLock`, so the order cannot be inverted.

`CloseQueue` can no longer just clear a per-queue map. It has to scan all open requests and drop those whose `Queue()` matches the handle. That scan is linear, which is acceptable because closing a queue is rare. If `Forget` runs after the close, the entry has already been erased and the erase does nothing. The `open` field goes away from `RequestQueue`, and the header gains the map, its lock, and `<unordered_map>`.

Tests should cover:
- `Find` with a mismatched handle returns nothing.
- `CloseQueue` aborts only its own queue's open requests and leaves other queues' requests findable.
- `Forget` after a close is harmless.
- Concurrent sends and receives complete without deadlock.